A hostile design file can contain a single move spanning millions of steps. Today the stitch-building array walks that move one jump at a time until it reaches its record limit, fills itself with jumps, and only then notes the overflow. That is slow under fuzzing and leaves a half-written move behind. A move that cannot fit should add nothing and be reported as an overflow. A move that fits exactly should still fill the array.

Right now AddLongStitch loops over split.count and calls Add for each jump. Add grows by the growth step or by half the capacity, whichever is more, and sets m_overflowed once m_count reaches kMaxRecords. A two-billion-unit move therefore does kMaxRecords stores, leaves the array packed with jumps, and then stops partway through the move. The existing test even asserts that outcome. Since SplitMove already gives the count up front, I can check m_count + count against kMaxRecords before writing anything. I'll add a private Reserve that grows straight to what is needed. The growth logic moves into Grow(needed), and Resize becomes a call to it. An AddRun fills count copies by doubling memcpy, and Add becomes AddRun(stitch, 1).

The boundary needs care. needed equal to kMaxRecords is allowed and needed greater than it is refused. I'll work in long long so the sum cannot wrap. A move of exactly kLimit steps then ends with a JUMP at kLimit-2 and the last NORMAL record at kLimit-1, and no overflow is flagged. Adding one more record after that fails without reallocating and sets the flag. A move one step too long, or a hostile one, leaves the count unchanged. The header comments for HasOverflowed and AddLongStitch need updating to match.